When prodtool is run with no drive number, or with more options than a run takes, it ends quietly and a station script cannot tell that from a produced drive. A script that loses or doubles an argument should get a clear failure instead. The tool should print that the number of arguments is wrong, show a usage line listing the drive number and the L, T, F, S, M, B and G options, and end the way every other bad argument ends, with exit code one. Runs with one to seven options should behave as before.

Today read_command_line returns bool. When argc falls below MIN_ARGUMENTS or above MAX_ARGUMENTS it returns false and prints nothing. Every other bad input already goes through a printed ERROR line and FATAL_ERROR, which the death test in this file shows ending with exit code one. So the count check is the only rejection that is silent. The caller probably treats false as "nothing to do" and exits without an error code. To a station script, a run that lost its drive number then looks like a success.

The fix is to make the count check behave like the other checks. It should print "ERROR: wrong number of arguments", then a usage line, then call FATAL_ERROR. With that in place the function has no remaining false path, so I will make it return void rather than keep a bool that is always true. Another route would be to keep the bool and let the caller print and exit. But every other rejection inside the function already ends the process itself, and keeping one check that hands control back splits the error handling in two. The usage line names the options the parser actually reads: drive-number, L, T, F<revision>, S<serial>, M<model>, B<count> and G<y|n>. The void signature means every caller of read_command_line that tests the result has to change. I still need to find those in the main program and check them.

The tests in this file change with it. The read helper in the fixture returns void. The ASSERT_TRUE wrappers around read calls become plain calls. The old test ArgumentCountOutsideOneToSevenEndsQuietly no longer describes the behaviour. Its accepted half, with seven options, stays as a normal test. It checks the printed identity lines, that drive_number is 3, and that fragmentation becomes 1. Those checks prove the seventh option "Gy" was really parsed and not simply tolerated.

The rejected halves move into the death test as new cases. One is an empty argument list. The other is a drive number followed by seven options. Both expect the wrong-count message and the usage text, followed by the FATAL_ERROR location line. Each case's message is turned into a regex. The current escaping only handles parentheses. The usage text adds square brackets, '|', '<' and '>', so the escape set has to cover all regex metacharacters. That means brackets, pipe, dot, plus, star, question mark, caret, dollar, backslash and braces. Otherwise the brackets would be read as character classes. The message field also becomes a std::string so the shared wrong_count text can be reused across cases.

The edge cases are the boundaries. argc must equal MIN_ARGUMENTS for a drive number with no options. It must equal MAX_ARGUMENTS for seven options. The seven-option test pins the upper boundary from the accepting side, and the eight-option case pins it from the rejecting side. The empty list covers the lower side.

Other tests may rely on the quiet exit, for example station tests that pass odd arguments to the tool. Those need a look. The station test reading results.jsonl should still tolerate a run that never wrote that file. The drive 6 option there uses "Tfull", which also exercises the rule that options take effect by their first character.